Loading an Alembic archive with many instanced objects costs one heap allocation for every transform link, because each link is held by shared ownership. Voxels deep in instances already share their chains, but the per-link allocations and reference counts still add up over thousands of links. Link creation should be cheap, and the transforms each voxel reads at render time must stay the same.

At present AlembicXformLink holds its outer link through a shared_ptr. applyParentTransforms makes every new link with make_shared, and every AlembicXformChain copy into an Ancestor or a voxel touches the reference count. After that, on every voxel, the function walks the whole stack again to clear constantTransform and widen the time range. I want each load to keep all of its links in one deque owned through a shared_ptr. A deque keeps element addresses stable on push_back, so a link can point at its outer link with a raw pointer. The chain then holds a shared_ptr to that store plus a raw innermost pointer, and the store stays alive as long as any voxel refers to it.

The Ancestor keeps only the raw innermost pointer and an animated flag, both inherited when it is chained. Time widening moves to the point where the link is made. Because count is no longer stored, it becomes a method that walks the chain. getVoxelTransform and the tests that read count have to follow. Tests should pin chain lengths of 2, 1 and 0, constantTransform, and empty chains when transforms are not applied.